Several test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, for example link_ui/ident_page.h sits before link/orders.h and platform/system.h sits after the support headers. One test block also ends in a stray blank line before its closing brace. Bring the files back in line with the formatter's output so that automated format checks pass and future changes carry no formatting noise. Behaviour must not change.

In this test file the include block is not sorted. "link_ui/ident_page.h" sits before "link/orders.h", but the formatter treats '/' as lower than '_', so the link/ headers belong first. Also "platform/system.h" comes after the support/ headers. Inside the FailedFrameEndsVideoBeforeTheProfileThenRequestsActAtOnce test, an empty line sits just before the loop's closing brace. Both are what the project's formatter would rewrite. I'll let the formatter decide the order rather than reordering by hand, so my result matches what the check expects. The other test files get the same include sorting, plus line wrapping of long NoneDimmed/AllDimmed lists, a long sscanf condition and a string concatenation.

Reordering these includes is probably harmless, because each header should be self-contained. Still, I'll build everything to confirm nothing depended on the old include order. No new test is needed. The existing suite should build and pass unchanged, and a clean run of the format check is the real confirmation.